Calling WakeUp or Quit on the Win32 event loop when it has no message window currently goes ahead and posts to a null handle anyway. These calls should quietly do nothing if no window exists, so early or late callers behave predictably.

Right now WakeUp flips fWakePosted to true with exchange and then posts fMessage to hWnd. If the post fails, it clears the flag again. Quit sets fQuit and always posts a message of its own. Neither one looks at hWnd first. If the window was never created, or has already gone away, PostMessageW gets a null handle. For a null handle, PostMessageW does not target any window; it behaves like posting a thread message to the calling thread. So the message ends up on whatever thread made the call, not on the loop's thread. In WakeUp that post probably reports success, which leaves fWakePosted stuck at true and can suppress later wake-ups.

I'll check hWnd before doing anything else in both places. In WakeUp the check comes ahead of the exchange, so a missing window leaves the flag alone. Quit still sets fQuit no matter what, so a loop that starts later can still see that flag. I still need to check whether hWnd gets cleared when the window is destroyed. A test should call WakeUp and Quit with no window and confirm that no message is posted to the calling thread and that fWakePosted stays false.